In a transaction list window, the "go to statement" command never does anything. It is never enabled, and if it is invoked it only logs that there is no statement window and beeps. When a user has a transaction that has been ticked on a bank statement, they want to jump to that statement. That means opening the transaction's account window, showing the statement there and having the transaction selected. A transaction can sit on statements on both sides, so the user should get to choose which one. The command should stay off for anything not ticked, such as forecast occurrences.

At present `canRechercherReleve` always returns false and `RECHERCHER_RELEVE` logs "no statement window in this version" and beeps. The command is dead, and nothing in the toolbar exposes it. Now there is a chooser, `FenShowRelevesController`, that can list the statements holding a transaction. So the reason the header comment gives for never offering the command no longer holds. Enabling should depend on the data: exactly one row selected, that row inside `listingCount`, a document present, and the listed transaction carrying `releveID1 >= 0` or `releveID2 >= 0`. I read the transaction through `listingTransactAtIndex` so that validation stays cheap and works on a const object.

For the action I go through `transactAtRow` and ask for the storage kind. I bail out unless it is a plain `StorageKind::Transact`, because a forecast occurrence has no statement to show. I build the entries with `FenShowRelevesController::entriesForTransact` and run `showRelevesDialog` modally. A negative result, or an index past the end, means the user cancelled. Otherwise I hand the chosen entry to a new `gotoReleve`. It opens the account window through `openCompteWindow(compte.ident, true)` and selects the statement in that window's `table2`. The offset is `releveIndex + 2` because the statement list puts the pending and unticked views first. Then it selects the transaction in `table1` through `findTransactIndex`. The account window opens synchronously, so both selections can happen right away without waiting on any signal.

`gotoReleve` keeps a `RELEVE` parameter that it does not use yet, so the signature stays meaningful for other callers. The header needs forward declarations for `RELEVE` and `TOOL`. The toolbar needs an `itemRechercherReleve` button wired to `RECHERCHER_RELEVE:`. A test should cover a ticked transaction in a category listing: the button is enabled, the chooser offers one row, and choosing it opens account 7's window with that transaction selected. It should also check that selecting a forecast occurrence turns the command off.